The mount tests are more verbose and less portable than they need to be. They probe for work files with a hand-written POSIX `stat` wrapper when the standard library already answers "does this path exist". They assemble synthetic partitioned media one statement at a time. They carry a `using` declaration that nothing uses. Sibling test files each keep their own copies of small helpers. I want these tests shorter and more uniform, with no platform-specific includes, while still checking the same behaviour. That makes them easier to read and extend when new partition-map cases are added.

Today the mount test file includes `<sys/stat.h>` only to define a local `exists` that calls `::stat` and compares the result with zero. It is used in the work-file test: to confirm the catalog work file appears under the temporary directory, that both the catalog and extents work files vanish on remount, and that the catalog file is gone after the mounted image goes out of scope. `std::filesystem::exists` answers the same question. Switching to it lets me drop the helper and the POSIX header. The assertions keep their meaning: true where a file should be present, false where it should have been deleted.

The synthetic media are the other source of noise. In the "several partitions" case I create a `test::Medium`, then call `driverDescriptor`, `partitionMap` and `place` on it as separate statements. Only after that do I patch a copy of the volume so its `kDrNmFls` is zero and place it as the second partition. I prefer to build `other` first and then describe the medium as one chained expression. That way the layout reads top to bottom as the map it models. For this, the medium's builder methods must return a reference to the medium. I still need to check whether they already do, and make them do so if not. The partition entries, their starts and lengths, and the comment about the nine-byte "Apple_HFS" prefix match all stay the same, so the case still proves that the first matching entry wins.

The list of cases can be brace-initialised directly instead of built with `push_back`, leaving only the runtime-built third case appended. I also shorten the second case's label to "1024-byte blocks and a partition map". It is only a trace label, so the test's behaviour does not change.

In the no-HFS test I collapse the medium into a single expression passed straight to `test::writeFile`. Today the medium is constructed with `64 + volume.size() / 512` sectors. I would rather write `Medium(64)` and let placing the volume at sector 64 supply the rest. That relies on `place` extending the medium when data lands past its end, which I need to confirm before leaning on it. If it does not, I keep the explicit size. One edge case is that the chain runs on a temporary. `bytes()` is consumed by `writeFile` inside the same full expression, so the temporary outlives its use. The expectation stays as before: with no HFS entry, the MDB is looked for at sector 2 and the mount yields zero.

The `using test::PartitionEntry` declaration has no users, so it goes. This belongs with a wider cleanup of the test suite. Other test files drop their private `slurp`, `tree` and `resourceOfMacBinary` in favour of shared versions in the test support namespace. The fork-bytes case table gets compacted, and a one-byte write moves to the general big-endian writer. An include order is also fixed, and an unused `<memory>` is dropped. Those shared helpers must exist in the support library for the other files to build.

No new behaviour needs pinning. The point is that every existing test still passes with identical expectations. That means the same three map kinds are each found at their expected start sector and block size, the same no-volume outcome, and the same creation and removal of work files under the temporary directory.